On PostgreSQL, every query through Database::exec is prepared and parsed again by the server each time it runs, even when the same SQL text repeats constantly. Repeated statements should be prepared once per session and reused, so the server stops redoing that work. Results and error behaviour must stay the same.

Today exec builds a fresh QSqlQuery, calls prepare on the SQL, binds each value and executes it, so the server replans even identical text on every call. On PostgreSQL I want the session to keep its own named statements. I will send PREPARE once per distinct SQL text and EXECUTE it after that, cap how many are kept, and DEALLOCATE the one that gets evicted. I am using explicit SQL rather than relying on the driver's prepare, because that gives me control of the names and their lifetime. The cache holds per-session state, so prepareSession and close both have to clear it, and m_kept has to be mutable because exec is const.

The edge cases come from statements that go stale. A statement that changes table structure could leave the kept plans wrong, so I run those the old way and issue DEALLOCATE ALL. If a failed PREPARE leaves a cache entry behind, that entry would hide the failure on later calls, so I drop it. Someone might run DEALLOCATE from the SQL console, which makes EXECUTE fail with 26000. Outside a transaction I forget everything and retry once. Inside a transaction the transaction has already failed, so I rethrow. Tests should check reuse of a statement across calls, eviction at the cap, recovery from 26000 outside a transaction and the error inside one, and a schema change followed by re-preparing.